Converting decoded PNG scanlines to RGBA takes more time than it should on large images. For every pixel, the converter decides again what kind of image it is handling: the colour type and whether samples are one or two bytes. Those facts never change within an image. Please make this conversion step faster as part of the wider decoding speed work. Output must stay byte-for-byte identical for every colour type and bit depth. Transparency-key handling must not change, and palette errors must be reported as they are today.

Today the byte-aligned path of ConvertToRgba computes sampleBytes from bitDepth and runs a single loop over all pixels. Inside that loop it defines two lambdas: sampleAt, which reads a full sample and is 16-bit big-endian when sampleBytes is 2, and highByte, which reads the leading byte of a sample. It then switches on colourType for every pixel and advances source by a per-case amount. Grey and RGB pass the full-width samples to keyAlpha and the high bytes to PutPixel. Palette images check the index against paletteEntries and copy four bytes. Grey+alpha and RGBA use high bytes only.

The colour type and sample width are fixed for the image, so this per-pixel switch and the width tests inside the lambdas are pure overhead in the hot loop. I want to turn it inside out: switch once, with a dedicated loop for each colour type. Each loop advances source by its own stride, expressed in terms of step (bytes per sample), except the palette loop, which advances by one byte. I considered templating on the sample width as well. For now I'd rather leave the remaining step == 2 test in the grey and RGB loops. It is loop-invariant, so the compiler can probably hoist it, and keeping one function avoids duplicating five loops. For the formats without a key, indexing source[step], source[2 * step] and so on picks the high byte directly.

The details that must survive are these. For 16-bit data, the colour channels still take the high byte, while keyAlpha still sees the full 16-bit values, so a key match depends on the low byte too. The palette loop must still return PaletteIndexMissing from inside the loop as soon as it meets a bad index, without advancing further. The early return above this block is untouched, and I assume the sub-byte depths are handled there. Nothing outside this function needs to change for this part; the tree and bit-reader work elsewhere is independent.

A test should pin RGBA output for each colour type at 8 and 16 bits. It should include a 16-bit grey or RGB image whose key matches in the high byte but not the low byte, to prove alpha still uses the full sample. It should also cover a palette image with an out-of-range index to confirm the error code.